The wizard's folder-picker window still carries designer-default names: the class is `adr`, and its members are `Drive1`, `Dir1`, `Command1` and `Command2`. The name and comments should say what each part is, matching the naming now used across the other wizard windows, so that the code reads clearly and can be maintained.

Today the folder window "Určit adresář" is declared as class `adr`. Its public widgets are `Drive1` (a DriveListBox), `Dir1` (a FolderListBox), and `Command1` and `Command2` (push buttons). Its header comment refers to the finish window's `Text2`. The other wizard windows are getting names that say what they do: the cursor picker's `Drive1` and `Dir1` become `driveList` and `folderList`, and the finish step's `Text2` style of names goes away. So this window should follow the same scheme, with `FolderWindow`, `driveList`, `folderList`, `okButton` and `cancelButton`. The comment should speak of the finish window's folder box.

The constructor keeps its parameters, and that includes the `SystemDrives()` default. Only names change, not behaviour. Still, every user has to be updated: the finish step that creates this window, its source file, and any tests that reach these members. The source probably also sets object names, and those should change to match. Tests should still find the widgets and should check that confirming writes the chosen folder into the folder box and turns the finish window back on.